Helper functions in the archive code are named inconsistently. Some use Capitalized_Underscore names such as Page_Name, Next_Page_Number, Html_Esc_To and Read_Menu_Line, while others are already lower_snake_case, like find_markup and sj. The helpers should follow one lower-case naming style so callers and tests read uniformly. Behaviour must not change.

The page-number helpers produce "m" plus seven digits plus ".htm". Page_Name throws VbError 6 for a number below 0 or above kLastPage. Next_Page_Number increments Mail_No, and once Mail_No has reached kLastPage it throws VbError 6 naming the folder. Beside them, names like find_markup and sj are already lower case, so the mix is only a matter of naming. I'm renaming to lower_snake_case: page_name, next_page_number, html_esc_to, progress_text, reference_length, read_menu_line and the walker's local helpers. The alternative, capitalizing everything, would mean touching more names.

This is a pure rename. Every declaration, definition and call site has to move together, including the recursive call inside page_name, the walker's new_page, and the tests. Html_Esc and Trim_Subj keep their names for now. The existing tests already pin the behaviour: names for 12 and kLastPage, throws for kLastPage + 1 and -1, and error number 6 once the last page is reached. They only need the new names.